The chosen-folder tests never check what happens when a user keeps mail in a folder of their own named MailData, either at the home folder's top level or deeper, for example in Documents. The fixtures also put a message mailbox inside Mail's own MailData, which Apple Mail never does, so a rule that drops any MailData folder would still pass while silently losing user mail. Such user mail must be read at any depth without turning the folder holding it into a library. An older-layout library that holds one copied V2 mailbox must keep its IMAP and RSS mailboxes whatever order entries are listed in.

The fixture builders fake Mail's own MailData in different ways. Some write only an "Envelope Index" with "not a mailbox". buildHomeWithOlderMacLibrary and buildOlderLibrary also put a Hidden.mbox holding "never seen" inside it, and the tests expect that message to be skipped. That teaches the tests that a MailData folder with mail in it is something to ignore. It is the wrong lesson once a user's own MailData export sits in a home folder. I am adding one helper, writeMailOwnData, that fills MailData the way Mail does: an Envelope Index, a rules plist and a Signatures folder with a signature, and never a message. Every builder uses it. I will reword the buildHomeWithOlderMacLibrary comment in this header so it no longer mentions Hidden.mbox.

Next come two new builders, declared here. buildHomeWithUserMailData builds the usual V10 home library. When atFirstLevel is set, it adds an older-layout MailData/Old.mbox at the home folder's first level. Otherwise it adds Documents/MailData/Archive 2019.mbox as a plain mbox. The first-level case is the tricky one. The library version directory is marked by its MailData, so the scanner probably treats a MailData folder as a library marker and could make the home folder a library. How it tells Mail's MailData from a user's still needs a look. The content written by writeMailOwnData, with a signature file that looks like a message, gives it something realistic to tell apart. buildOlderLibraryWithCopiedV2Mailbox builds an older library with POP, IMAP and RSS mailboxes plus Copied/Copied.mbox in the V2 layout. The first pass names the library store after the first library mailbox it meets, so the IMAP and RSS mailboxes must come out as mailboxes either way.

The chosen-folder cases should pin down the exact subjects and tree paths. For the user cases that means "Documents/MailData/Archive 2019" or "MailData/Old" next to the home INBOX. For the older library, all eight copied subjects at POP, IMAP, RSS/News and Copied/Copied. The end-to-end order test's comment becomes general, so these cases are probably checked under every listing order too.